When two flashing tools run at once on one machine for different boards, one of them is sometimes refused with "device busy" even though nobody holds its board. The cause is the other tool's sweep for left-over lock files in the shared lock folder. A tool should not refuse its device because another writer is briefly looking at its fresh lock file. That sweep also must not recreate lock files their writer just removed. The identity that tells one device node from the next should be a single shared notion for the lock file, the hold and the station.

Today `removeLeftLocks` walks the machine-wide lock folder and opens every other `quorvel-flash*.lock` with `openFileForWriting(..., FileWrite::Lock)`. That call can create a file which its writer removed a moment before. It then tries `LOCK_EX | LOCK_NB` on the file and unlinks it if it is still the file its path names. The folder holds every writer's files, so one of them may belong to a process sitting between its open and its `flock` in `DeviceLock::lock`. That process gets `EWOULDBLOCK` from our exclusive lock and refuses its device as busy. `holderOf` then reads the lock table and reports our sweep as the holder. Both effects come from the sweep looking like a writer.

A shared lock answers the sweep's question just as well. If `LOCK_SH | LOCK_NB` succeeds, no writer holds the file exclusively, so it is still left over. The writer can also tell a shared lock apart from a real holder. So the sweep should open the file read-only with `openFileForReading` and never create it. It takes the lock shared. In `holderOf` I also skip FLOCK entries whose access is not `WRITE`, so a sweep is never named as the holder. I considered a retry on plain `EWOULDBLOCK` instead. That would make a real busy device wait for no reason, and the message would still name the wrong process.

On the writer's side, when the exclusive lock fails with `EWOULDBLOCK`, I try a shared lock. If that works, someone is only looking. I close the file, pause for about a millisecond and look up the path again, because the sweep may remove the file meanwhile. I undo the round count so these waits do not use up `kLockRounds`, which is meant for files being replaced. The wait needs a limit: I take a deadline of two seconds from the start of `lock`. After it I refuse, with a message saying the file is kept locked shared, which no writer does. A sweep that is delayed on a loaded machine stays well inside that limit.

There is a second path for the same race. When the lock file belongs to a user who may not open the device, the current code treats a failed `pathNames` the same as a failed unlink and refuses with "cannot be set aside". If the path no longer names the file we hold, someone else already removed it. That case should simply loop again, so I map it to `ENOENT` and continue. Only a real unlink error should refuse.

At the same time I rename `deviceNodeKey` to `deviceIdentity` and make it the one definition. The hold file keeps its own variant, which always adds the change time and follows links separately through `resolvedDeviceName`. That variant goes away, and the hold now uses `reachedDevice` with this identity. The header comment has to explain why the change time applies only to pseudo-terminals. udev sets a USB node's owner and mode just after it appears, while devpts reuses inodes. The Windows stub returns the port name rather than an empty string, so a station comparing identities there still has something to compare.

The tests must not be hurt by this race themselves. A lock file planted in place with no holder is fair game for any other writer's sweep running during the test. So the planted file for nobody should be made under a name the sweep ignores, then renamed into place. The test where a node is made again should first wait until the coarse clock passes the node's change time, or the chmod could leave it looking the same. Beyond that, a test should check three things. A writer that meets a shared lock waits and then takes the device. A lock kept shared for too long is refused with the new message. `holderOf` ignores shared entries.